The scheduler's spawn rules fire once per rendered frame, so how many effects appear depends on the frame rate rather than on the show. Each call is a one-in-ten chance, and a loud bass adds one circle per call. A 30 fps offline render therefore spawns about half as much as the 60 fps show, and a slow or uneven live frame rate changes the look too. Spawning should follow show time at a fixed 60 steps a second, with each step reading the spectrum and clock at its own moment. Offline renders at any fps should then spawn the same effects as the 60 fps show.

Today processFX fetches the spectrum with MusicGetSpectrum, draws, retires, and then runs the bass rule, the mid rule and ChanceRule once per frame. Those rules count calls, not seconds. A one-in-ten pick per call, or one Circle1Frag per call while BASS_BAND is above BASS_LEVEL, only has the intended rate at 60 calls a second. Scaling the probabilities by dt would not fix that: the bass rule is a plain per-call append, and the number of random draws would change with the frame rate, so seeded runs would no longer match.

So I keep drawing and retiring per frame and move the spawn rules onto a clock of 1/60 s ticks of show time. After retiring, processFX asks the clock which ticks are due at ShowSeconds() and runs SpawnTick for each one. SpawnTick pins DemoTime to the tick's own time, so the floraFrom comparison and the timetable span check see that moment. It fetches the spectrum at that time through a new MusicGetSpectrumAt, which seeks to the exact position offline and returns the live spectrum otherwise. Ticks outside effectsFrom and effectsUntil spawn nothing. A frame may run zero ticks or several. Offline callers opt into running every tick, so a 30 fps video runs two per frame. Because the spectrum now follows the tick, the offline show and the capture test stop setting the offline position themselves.

Tests need care. The clock must be reset in ResetShow, and the scheduler fixture gets a Frame helper that restarts the clock at the current show time, so each call runs exactly one tick. The flora boundary test moves from 70.01 to 70.02 s, because the first tick after 70 s falls at 70 + 1/60 s. The capture summary test should run every tick, as the capture itself does.